A stringer (ACStrings) has no check that recomputing it is repeatable. Running Recalc several times in a row should give the same upper and lower edges and the same sections each time. A copy of a stringer should also stay independent: moving a control point on the original must not change the copy, and the copy must rebuild by itself to its own geometry. Assigning a copy back over a changed stringer should bring back the earlier shape. Without these guarantees, edits made through undo or duplicated stringers can quietly corrupt each other's geometry.

The existing ACStrings tests cover one Recalc, a failed rebuild that keeps the previous edges, and lap joints. They do not cover calling Recalc again on a stringer that already has edges and sections, and they do not cover how copy construction and copy assignment interact with later rebuilds. If a rebuild appended to existing paths instead of replacing them, or if a copied stringer shared storage with the original, these tests would not notice. Whether that sharing can happen depends on how m_upper_edge, m_lower_edge and the section arrays own their elements, and I still need to look at that. A test should settle it either way.

I want element-by-element path comparison for the edges and the five upper and lower sections. Writing manual loops over m_cnt and m_elements like the earlier test would be long and would repeat in every test. A shared helper from a new StairCompare header, stair_compare::ExpectPathsEqual, taking two paths and a label, keeps this readable. That header has to exist alongside this test, so creating or extending it is part of the work.

The test builds a Lateral stringer and takes a snapshot copy after the first Recalc. It then rebuilds three more times and compares every section and both edges against the snapshot. Next it copies the stringer, selects control point (3, 1) and moves it by 40.0, expecting a move count of 1. It asserts that the original's upper edge element 1 changed. The copy's upper edge must still match the snapshot, both before and after its own Recalc, and its lower section 0 must match too. Finally, it assigns the copy back over the moved stringer and rebuilds, and the upper edge must match the snapshot again. The EXPECT_NE check guards against a move that did nothing, which would make the independence checks pass without testing anything.